The windowed brinemere program has no way to say which version and source revision it is. It also cannot change a setting from the command line. It only takes --help, --data-folder, --record and --replay. So when someone reports a problem, nobody can tell which build they ran. Trying a different setting also means going through the headless tool instead of the window. The window should print its version with --version and exit. It should accept --set NAME=VALUE, repeatable, and refuse bad settings clearly. This should match what the Windows build and brinemere-cli offer, and the help and usage text should describe both options.

At present, main walks argv and handles --help or -h by printing HELP. It handles --data-folder once, and --record and --replay each take a session value. Anything else falls through to the USAGE line, which lists only those options. Nothing reports a version, and nothing lets a user change a setting for this run. The settings machinery already exists in core/settings.h, and the version string in core/version.h. The other front ends are gaining the same abilities: the Windows shell gets --version and a repeatable --set, and brinemere-cli gets a version flag and a settings command. The window should not be the odd one out.

I'll add two more branches to the existing chain rather than building a separate parser. --version prints "brinemere " followed by brinemere_version_line() and returns 0, like --help. --set uses the same has_value check as --record. It passes the next argument to apply_setting_text, so the parsing and validation of NAME=VALUE lives in one place shared with the Windows shell. On refusal it prints "brinemere: --set " plus the problem to stderr and returns 2. Unlike --record and --replay, --set carries no once-only guard, so it repeats naturally. Settings are applied as they are parsed, before the window or the pool comes up.

There are a few edge cases. A --set with no value fails has_value and falls through to the later branches, which probably end in the usage error. Options are read in order, so an earlier --set is applied before a later --version exits, which is harmless. The help now says a replay runs under the settings it was recorded with. I still need to check that --set combined with --replay doesn't quietly override a recording. USAGE and HELP both need the new options, and HELP points to brinemere-cli settings for the list of names.

A test should pin down four things. --version should exit 0 with output starting "brinemere ". An unknown or malformed --set should exit 2 with the "brinemere: --set" prefix on stderr. Two --set options in one run should both take effect. A bare trailing --set should be rejected rather than read past the end of argv.